A long value of markup or JSON yields millions of spans, and each span costs 24 bytes on 64-bit builds. Memory use should shrink. Values that a conversion cannot change should not keep spans. Values longer than 4 GiB should be rejected clearly instead of being stored with wrong positions.

The e-mail, URL and path finders in this file build each Span with a brace list of std::size_t positions. Span is changing to hold uint32_t begin and end, since the values read in a run stay under 4 GiB. Once that happens, brace-initialising from a size_t is a narrowing conversion, and those lines will not compile. I could cast at each call site, but a single helper, spanOf, keeps the conversion in one place. findEmails, findUrls and findPaths should all call spanOf, the same way the JSON and markup finders and the settling code do.

The casts themselves do no checking. That is safe only because findSpans refuses a value longer than kLongestSpannedValue with std::length_error, and that guard still needs a look in the entry point. Nothing else about these finders changes: their boundaries, the mailto-as-Email rule and the resume positions all stay the same. The existing span tests should still pass. The new holding-set tests should check that a finder given a set of bytes returns exactly the unfiltered spans that contain one of those bytes.